The library catalog answers only a book's title and author. Its code, its container file name and the reverse lookup from code to number are kept somewhere else, with their own list of book ranges. Two lists of the same ranges can drift apart, so a book could get a title but no file, or the reverse. I want one catalog that answers code, title, author, container path and availability for a book number from a single description of each row. It should also map a code back to its number, and still answer empty for unknown numbers.

Right now the title and author come from `LigneBook`, a chain of range checks. It returns a small struct of two C strings and builds numbered titles into a `QByteArray` that the caller has to pass in and keep alive. The covered rows are the miscellaneous run 52–57, the calendars 91–108 and the question books 212–247, and anything else gets empty strings. The header still pulls in `library/fichiers_livres.h`, which probably holds the code and file-name side of the same books. So the ranges are written down twice, once here for titles and once there for codes. Nothing ties them together.

I want one table of runs. Each entry gives its first and last number, a code pattern, a title pattern, the author, and the running number for the first book of the run. Title and code then share the same `%1` substitution from the same row, so they can't disagree. Single-book rows have no `%1`, and their starting number is simply never used. Pain quotidien splits naturally: 105 is its own row as PAS_2001, and 106–108 count up from 2024. Got Questions 212 is GOT_QUESTIONS_1, and 213–247 count from 2. A side effect needs checking: the 213–247 titles now carry the same number as their code, so 213 reads "Questions sur la Bible 2" where the current code gives 1. I need to confirm against the real catalog which numbering is right before relying on it.

I could keep the if-chain and add a parallel chain for codes, but that copies the very duplication I'm removing. For `NumeroBook` I could build a hash from code to number. With about sixty numbered books, a linear scan that renders each code and compares it is simple and cheap enough. It also stays correct by construction, because it uses the same `AbbreviationBook` the forward direction uses.

Edge cases. An empty code returns 0 straight away, without scanning the table, where every book has a non-empty code anyway. The comparison is exact and case-sensitive, as the header says. `AbbreviationBook` turns the ASCII code into a QString with `fromLatin1`. Titles keep their UTF‑8 bytes ("é", "…"), because `Numeroter` works on `QByteArray` and replacing `%1` doesn't touch other bytes. `NomFichierBook` returns an empty QString for an unknown book rather than a bare "resDir/livres/.xml" path, so no file is named. It needs `resDir`, hence the new `app/globals.h` include. `BookDisponible` probably goes through the file path and so inherits the "never available" answer for unknown numbers. Its body should get a quick look.

Elsewhere, the container module and the reading-links code include `fichiers_livres.h` for these functions. They should switch to `catalogue_livres.h`. The old header should then go, or at least stop declaring the same functions, to avoid duplicate definitions. The header comment should describe the catalog as giving code, title and author for the fixed rows. Any other caller of the old header needs a search.

A test should check the round trip: `NumeroBook(AbbreviationBook(n)) == n` for every n in every run, and 0 for an empty string, an unknown code and a lowercase variant. It should also check the run boundaries exactly: 91 → LBS_2020 and 97 → LBS_2026, 98 → LSP_2020, 105 → PAS_2001, 106 → PAS_2024, 108 → PAS_2026, 212 → GOT_QUESTIONS_1, 213 → GOT_QUESTIONS_2 and 247 → GOT_QUESTIONS_36. Numbers just outside the runs, such as 51, 58, 90, 109, 211 and 248, should give empty code, title, author and path, and the titles should match the codes' numbers.